When a document is read, the parser's built-in entity-expansion limit is worked out separately from the reader's own entity budget, with the same formula written twice. The two can drift apart when either one is tuned. The parse memory limit is also lifted by a plain call partway through `ParseFile`, so any other way out of the function may leave it in force. That would constrain later work on the document. Both limits should stay consistent and reliably scoped.

Today `ParseFile` calls `parser_->Prepare(bytes.size())`, which sets `maxEntities_` to the larger of `entityExpansionsFloor` and a quarter of the byte count. Then `ParseFile` computes that same expression again, adds a third of the bytes for references in attribute values, and installs the reader-level `security_` on the parser. I want the `SecurityManager` to belong to `DomParser` and be configured inside `Prepare` from `maxEntities_ + bytes / 3`. The parser-enforced count is then derived from the budget the parser itself tracks, and nobody can change one formula without the other. The resulting limit value is unchanged. The member moves from `XmlReader` into `DomParser` in the header, and the comment about attribute values moves with it.

For memory, `memory_.Limit(memoryLimit)` is set before the parse and reset by `memory_.Limit(0)` after the try/catch. That reset runs only on the straight path past that spot. Once the document is adopted, it keeps allocating outside the parse, for example when building a tree walker. If the limit were still set at that point, ordinary use could run into it. I'd rather use a small local guard whose destructor calls `Limit(0)`, so the limit is lifted on every exit from `ParseFile`, including a throw after the catch, such as the exhausted case. As a result, the limit now stays in force for the rest of `ParseFile` instead of ending right after the parse. That later code still needs a check that it fits.

Tests should pin down three things. A document just within the attribute-reference allowance still parses. A failed parse and an exhausted one both leave the memory limit cleared. Walking a successfully adopted document is not limited.